A user can only start a category from one fixed page layout: four square fields, then one large field. We want the user to be able to pick one of a set of category designs (1 to 11) and have the category show that design's empty pages, with the first tab current. An id outside that range should change nothing.

Today showEmptyForm builds an empty TCategoryRecord and hands it to applyRecord. The only way to get an empty category's pages is defaultCategoryPages, which hard-codes two pages: FOUR_FIELDS_SQUARES and ONE_FIELD. Offering several designs means the page lists have to live somewhere shared. I'll have a free function, ::makeCategoryDesign, return a design's pages, or an empty list for an unknown id. Then defaultCategoryPages and showEmptyForm both reduce to the default design instead of keeping their own copy.

The store method returns early on an empty list, so a bad id leaves the category untouched. Otherwise it clears every page up to kMaxPagesPerCategory, not just the design's pages, so a later page insertion finds blank pages. It sets the current tab to 0 before shrinking the tabs to the design's captions, so no tab shows on the way. It also restores the elements' loading flag and sets m_loading to false. A test should check that the tab count and captions match the design, that the pages beyond it come back empty, and that an invalid id changes nothing.